The history file txt.txt and the settings file are always placed beside the executable. That breaks when the program is installed somewhere the user cannot write. Each run should keep these files in one folder: beside the executable for a portable setup, otherwise in the user's own settings folder. The save button in the main window must write to that same folder as the history window.

Right now Button8Click builds its path by hand. It encodes QCoreApplication::applicationDirPath() plus "/txt.txt" with QFile::encodeName. TForm2 builds the same history path in its own way, without encodeName, and SettingsFilePath in PortSettings does much the same for setfile.ini. So the rule "the files live beside the executable" is repeated in three places. Each copy has to change once that rule depends on whether the setup is portable. I want one helper that picks the folder, ProgramFilePath in platform/ProgramFolder.h, along with a shared HistoryFileName. Otherwise the copies drift apart and the save button and the history list could end up using different files.

Once Button8Click calls ProgramFilePath(HistoryFileName), it no longer needs the QFile include, and the path is built the same way TForm2 builds it. The other call sites and the comments in TForm1 and TForm2 change to match. A test should check that the save button and TForm2 both resolve to the same history path.